wavecomp-import now has one command per source of spectra, covering other wave models and buoys, but the checker recognises only SWAN files among them. Given a file that one of the other import commands reads, it cannot identify it or compute its target spectra. Every file that wavecomp-import accepts should also be usable as a target for the check. Such files should be recognised by their name and first bytes before the text kinds, so that the results of an import can be checked against the source they came from.

Right now Kinds() is a fixed static list of text kinds: JONSWAP and the others, then Emep ahead of SWAN because the importer's Emep titles also start with "SWAN", and at the end the catch-all spectrum table. Each Kind has a description, a recogniser that gets the TextFile and the path, and a reader. The import side already keeps a table of sources, and each row can read a path into a swan::SwanFile, recognising it first when its recognises is set. ReadSwanTargets is being split so that SpectraTargets builds targets from any SwanFile and names file.model in the --normal-from error. I will fill the list from that table instead of adding a hand-written entry for each source. Then a new source reaches the check without any edit in this file.

The list is built once in MakeKinds(), and the static in Kinds() keeps it. Rows whose recognises is nullptr, probably SWAN itself, are skipped, and SWAN stays among the text kinds. The source rows go first because their names and first bytes are unique to them, and the text kinds keep their order after them. The lambdas capture a reference to the source, so SpectralSources() has to return storage that lives as long as the program. That needs a look. Tests should show that a file from each non-SWAN source is recognised, that its targets come through SpectraTargets, and that missing --normal-from gives an error naming that source's model. Emep and SWAN should still be told apart as before.